Rendering a batch of speech files in the serve loop is slow. Every file re-resolves the voice name to espeak-ng's identifier, and each lookup reads every voice file espeak-ng has. The lookup should happen once per session. Each file must still come out byte-identical to a single render.

Today RenderSpeechFile passes VoiceIdentifier(voice.name) to EspeakSynthesize on every call. VoiceIdentifier walks EspeakVoices(), which reads every voice file, matches by name (any case) or identifier, and falls back to "fi". ServeRenders forks a child per file from the same RenderVoice, so each child repeats that scan. I'll let RenderVoice carry an optional identifier. An empty identifier keeps the per-file lookup, so single renders and other callers work unchanged. I'll also expose the lookup as RenderVoiceIdentifier in the header so ServeRenders can resolve the voice once, before forking, and only when espeak-ng is available.

Why not cache the result inside the lookup? A cache would hide state in children that start from a forked snapshot. A plain field is explicit. The catch is that listing voices must not disturb espeak-ng's synthesis state in the parent. I believe it doesn't, but I'll record that assumption in a comment. A test should check that batch output matches single renders byte for byte, including an unknown name that falls back to Finnish.